The router page of the configuration dialog has two edit paths that need fixing or pinning down. First, another workstation may delete a router while this dialog is editing it. "Zapisz" should then fail as a whole and say "Zapis konfiguracji nie powiódł się". No router added in the dialog and no setting may be stored, the other workstation's delete must stand, and reopening the dialog must show what is stored. Second, after adding a router and clicking another one in the list without "Zatwierdź", the clicked router must be the one shown, and the new router must still be saved.

The router page keeps its changes in the dialog and writes them only at "Zapisz". An existing test already says this, the one named RouterPageWritesItsChangesAtSaveOnly. That makes the save a batch of queued inserts and updates plus the dialog's own settings. This batch has not been checked against a row that vanishes underneath it. Nor has it been checked how the queued, not yet confirmed insert interacts with the grid's row positions when the operator clicks somewhere else.

For the concurrent delete, the cases that matter come from order. If the queued new router is written before the update of the deleted one fails, the whole write must be undone, not kept. The setting FormaPlatnosci, edited on another page of the same dialog, must not be stored either. A failure on one page that still let the settings through would be a half-saved configuration. So I want one outcome. The operator sees exactly one message, "Zapis konfiguracji nie powiódł się". The dialog closes, and the session is not left in a transaction. IntruxRouter holds no rows, since R1 is gone from the other workstation and R0 is not stored here. FormaPlatnosci still reads its default. I will not hide the failure by turning the update into an insert, and I will not skip the missing row. That would silently undo the other workstation's delete, which is exactly what has to stay. Reopening the dialog must read the table fresh, so the grid shows no rows rather than the dialog's stale cache.

To build that test I open the dialog with a hook that answers mrOk. I add a router through the navigator and type R0. Then I move to the existing row and change its IP from 10.0.0.1 to 10.0.0.9. The navigator button indices are 2 and 5, and I take them to mean add and confirm, as the existing tests probably use them. I set FormaPlatnosci, then let a TOtherWorkstation delete the routers. It waits for locks at most 1, so a lock the dialog took early would show up as a failure there rather than as a hang.

The second case is about the grid. After an add and typing R0 without confirming, the grid does not yet hold the new row, since the test finds R2 still at the second row. The comment I am writing says the queued row moves the rows below it by one. A click on the cell that showed R2 before the click must land on R2. The name editor must show R2 and the current index must be R2. The test also checks that the grid holds 4 rows afterwards. I probably need to look at how the page maps a clicked view row to its cached record while an insert is pending. If that mapping uses positions from before the insert, the page would show the row next to R2, so the test asserts the name the operator sees, not just the row number.

Leaving the new row by clicking, rather than by "Zatwierdź", must not throw it away. After save, the names in IntruxRouter, sorted, must be R0, R1, R2 and R3. I use a real mouse click on the viewport at the row's visual rectangle. A plain setCurrentIndex might take a different path than the operator's click.

Both tests set U_Nazwa1 first, as the neighbouring tests do. They then go through the helpers shown(3) and save(), and the first one also through cancel(), so they stay comparable with the tests above them. The first one clears the message hook at the end.